The CLI's archive listing and extract commands print text taken from archives straight to the terminal. The listing masks only C0 control bytes and DEL in entry names. Extract failure messages, which can quote an entry name, are printed unfiltered. UTF-8 C1 control characters get through both paths. Every archive-derived string the command prints should show control characters as '?', the same way everywhere, so one entry or message stays on one line and cannot drive the terminal.

PrintEntry currently passes the entry name through a local helper, PrintableName. It replaces bytes below 0x20 and 0x7F with '?'. It misses UTF-8 C1 controls, the two-byte sequences 0xC2 0x80 through 0xC2 0x9F, which some terminals still act on. ExtractInto writes `reason` to stderr as it is. That reason is the failure text from ExtractArchive, and it can embed an entry name from the archive. So a hostile name reaches the terminal raw on the failure path.

I could widen the local helper, but the same filtering is needed when unpacking logs ignored or refused names and when the config command prints server paths. So I will use the shared PrintableText from base/text_encoding and drop the local copy. It maps C0, DEL and a C1 pair each to a single '?'. Then PrintEntry's name and the stderr reason both go through it. Other bytes pass through unchanged, so ordinary UTF-8 and GBK-derived names print as before.

Tests should cover these cases:
- A name with a newline, an ESC, DEL, and a 0xC2 0x9B sequence lists as '?' in each spot, on one line.
- A lone 0xC2 at the end of the string, or one followed by a byte outside 0x80–0x9F, is left alone.
- A failed extract prints its reason filtered.